Startup builds the about window before the first picture appears, even though most sessions never open it. That adds needless work to the path to the first frame. The about window should be created only when the user first asks for it, and it should still open as before.

Right now kinolite_main constructs a TInfoForm1 on the stack before the navigator. It does this next to "main window built" and ahead of the first picture, and then hands the raw pointer to SetAboutWindow. ShowAbout just calls ShowModal on about_ if one was set. So every launch pays to build a dialog that is rarely shown. The cost lands right where the startup marks are measuring.

I'll make SetAboutWindow take a factory, a std::function returning TInfoForm1*, and store it in makeAbout_. about_ stays as a cache. ShowAbout builds through makeAbout_ the first time about_ is null, then reuses it. If no factory was given, the command still does nothing. main passes a lambda that news the form with the movie form as parent, so Qt parent ownership frees it.

A plain pointer setter with deferred construction elsewhere would spread the laziness around. Doing it inside the command keeps it local. The caption test should go through the A2 action, so it proves the window gets made on demand and opens with the right caption.